When the program is installed, its folder is not writable by the user, so every page console message fails to reach console.log and is silently lost. The log should instead land in the per-user state folder when the program's folder cannot be written, and stay there for the rest of the run.

Today OnConsoleMessage resolves consoleLogPath to ConsoleLog::DefaultPath() and calls Append on it. Append opens, writes and closes the file and returns false on failure. Nothing acts on that false, so in an installed layout every message is dropped. I want a fallback to console.log in the per-user state folder, taken from StateFolder(). The fallback path is empty when there is no such folder. When the default path fails and the fallback takes the record, the caller's path is rewritten to the fallback. The log then stays there for the run, and we don't retry the program folder on every message.

The handler only falls back while the path is still the default path. An explicitly chosen path keeps the plain Append behaviour. Several edge cases need handling. If the fallback is empty or equals the path, the call reports failure. If both paths fail, it returns false and leaves the path unchanged, so the next message tries again. I make the fallback a parameter with a default value so a test can point it at a temporary directory. The test should cover these cases. It uses /proc/self as an unwritable target that even root can't write to. It checks that the path switches and that two records accumulate in the fallback. It checks that an empty or unwritable fallback returns false and leaves the path alone. It also checks that FallbackPath sits under XDG_STATE_HOME and that its folder has no group-read, other-read or other-write permissions.